A celesta D4 rendered at 32000 Hz comes out named C#4. The windows after the strike agree on a lag a semitone below the note. The short spectrum at that reading holds only a weak peak on the skirt of the strong fundamental right beside it. The pitch reader should name such a note correctly or leave it open, and never put a confident wrong name on it. Struck bars like celesta and glockenspiel are already expected to meet that rule. This case breaks it, and a wrong name is worse than none for anyone relying on the output.

VoteOverWindows already drops a vote in two places, both the early-return path and the final one, when the spectrum argues against the agreed frequency. It does this through UnderAStretchedSeries, InsideARowOfCloserPartials, OffItsPartial and, when no window reads clearly, SharpOfAStretchedSeries. None of these covers this celesta D4. The windows agree on C#4, and PeakNear does find a peak near that frequency. But that peak is only leakage from the much stronger D4 fundamental a semitone away. Nothing today compares the level of the peak under the reading with a big neighbour sitting within the window's main lobe.

I'll add a check, OnAStrongerPartialsSkirt, and OR it into both rejection conditions so either path leaves the note open. It takes the peak PeakNear finds within kNearSemitones of the reading. It then asks whether any other peak meets three conditions: its level is at least kSkirtMargin (10, which is 20 dB) times that peak's level; it lies within 2.0 times spectrum.resolution in Hz; and it rounds to a different semitone than the reading does. I use twice the resolution rather than one bin because a decaying partial spreads wider than a steady one. The semitone test keeps the check from firing when the strong peak names the same note. That is the case of a real fundamental with a blurred readout, which must stay accepted. No two partials of one harmonic series fall that close above the lowest note read, so a genuine weaker harmonic should not be hit. An absent spectrum, a zero or NaN hz, or no peak near the reading all return false, so the existing behaviour holds there.

I'm choosing to clear the vote rather than rename it to the strong partial. A struck bar's modes are inharmonic, so the strong partial is not always the fundamental. Leaving the note open matches how the other checks behave. The 20 dB margin is strict so that ordinary neighbouring partials of comparable level never trigger it.

For the test, I'll add a rendered timgm_celesta_d4_32k.wav to the cases of NotesOfAnotherSoundFont… with named=false, so it must be named right or not at all. The existing bass, celesta and glockenspiel cases also need to keep passing. The bass case in particular has to keep naming every region, which guards against the check clearing correct readings.